When the settings file's trigger text holds non-ASCII letters, the trigger never fires. Notepad saves the file as UTF-8, but the host sends its text in the ANSI code page, so the bytes never match. A file saved "UTF-8 with BOM" also breaks line 1. Restoring the default file is fragile too: a failure part-way can leave a truncated settings file, and a file that appeared meanwhile could be overwritten. The trigger should match either spelling, a leading byte-order mark should be ignored, and a failed default write should leave the existing file untouched.

Today a `TriggerText` holds only the file's bytes, and the matcher compares the event's text with them byte for byte. The host sends ANSI, so any accented letter in a UTF-8 file makes the compare fail. I plan to give `TriggerText` a second spelling, `ansiBytes`/`ansiSize`, which `setTriggerText` fills through the platform converter. The converter returns null for invalid UTF-8, for characters with no exact counterpart, and when the code page is UTF-8 itself. ASCII-only text needs no second copy. A second allocation failure only drops the ANSI spelling and must not fail the whole set. `releaseSettings` and the parser's release probably need to free the new block as well. I keep a separate ANSI copy rather than converting each event, because the trigger is checked on every text event.

For the mark, the parser gets `markBytes`, `pastFileStart` and `skippedByteOrderMark`. Mark bytes are held back, not dropped. If a later byte breaks the pattern, or the file ends early, the held bytes are fed back as ordinary file bytes, so a real first line starting with 0xEF stays whole. The held bytes must go back in before the byte that broke the pattern, and finishing the parse has to flush them. A mark split across read chunks has to work too.

`writeDefaultSettings` gains a `replace` flag. It writes to a temporary file beside the target, closes it, then moves it into place, so a failed write leaves the old file. When no file was there before, `replaceWithDefaultSettings` passes no-replace, so a file the user saved in between survives.

Tests should cover:
- a skipped mark
- a partial mark such as two mark bytes then other text
- a mark split across chunks
- a file shorter than the mark
- a trigger matching both spellings
- no ANSI copy for pure ASCII
- the out-of-memory path keeping the UTF-8 bytes